The end-of-game review is computed only when the review window opens, and that window keeps its own copy of the game to detect repeats. The review should be ready as soon as a game ends, and only a game with validated lines should be reviewable.

Today Resolution stores the finished game as a std::optional<GameRecord> in m_endedGame. commandState enables ReviewGame only if that game has lines. ReviewWindow::showGame keeps its own m_game, compares it with the incoming record, and calls GameReview::of when they differ. So the analysis lives in a UI widget, the whole record is duplicated, and the record is compared in full each time the menu is used. I want the analysis done once, in Resolution's gameEnded handler, by a small PreparedReview holder. It owns the game and its GameReview and refuses games without lines. That lets commandState reduce endedGameHasLines to endedGame().has_value(). Keeping the caching inside the window would leave the window deciding when analysis happens.

ReviewWindow becomes a plain viewer. showReview takes the game and a ready review, and m_game and the <optional> include go away. Menu_Revoir_Click now calls endedGame() instead of the optional. endedGame() keeps its signature by forwarding to PreparedReview::game(), so callers stay unchanged. One edge case needs a decision: whether a line-less game clears an earlier reviewable game or leaves it in place. Tests should pin that down. They should also check that after gameEnded with lines the stored review equals GameReview::of(game), that a line-less game leaves ReviewGame unavailable, and that showReview displays exactly the review passed in.